The tests cannot send norq a second Ctrl-C that it treats as a separate press. norq now counts an identical signal from the same sender at the same instant as one, so a repeated signal from the test looks like a duplicate. The interrupt test needs a genuine second press, as a person or another tool would send it.

Today the test helper has only `Signal`, which calls `kill` from the test process itself. The first SIGINT now asks norq to stop gracefully: it takes no new box and lets the boxes in progress finish. A second SIGINT should abort them. The comment I'm writing says norq takes the same signal from the same sender at the same instant as one, which covers a supervisor that signals the process and then its group. So a second `Signal` from the test risks being seen as that same duplicate. I could sleep between the two signals, but that only swaps in a guess about timing. Instead I run `/bin/sh -c "kill -N pid"` as a child process of its own, so the signal comes from a different sender, and I wait up to 10 seconds for it. I don't check the shell's exit status. Like `Signal`, the helper does nothing when the pid isn't positive or the process has already exited.

In the signal test, the SIGINT case has to wait for the `stopping` event first, so the second press lands after the first has been taken. Then it sends the second SIGINT through this helper. After that the test should still see the expected exit code and `norq: summary` in stderr, and stderr should not contain "ending at once".